The check that every pool function gives its defined answer when the pool is down currently runs as a free-standing test outside the pool fixture. It forces the pool down on its own and never sees a pool that was really brought up and then taken down, and it skips the fixture's setup and teardown. I want the down-state answers checked after a genuine up-then-down cycle inside the fixture, with the fixture's teardown still running afterwards. The coverage must not shrink: every function and every expected return value stays checked, and taking the pool down twice must stay harmless.

Today TransferPoolDown is a plain TEST. It calls HttpPool_Uninitialize first and then checks a table of {what came back, what should} pairs. NewRequest gives -1. RequestData, RequestForm and DownloadFile give HTTP_NO_INDEX, and the first two set the id to -1. GetResult, IsReplyComplete and AddHeader give HTTP_ERR_POOL_UNINIT. Cancel plus Release sums to 2, GetData returns null with a zero length, and GetRequestUrl is empty. It then posts a message, stops all transfers, detaches the reporter, expects PumpMessages to return 0, and uninitializes again. Because it is not a CPoolTest, it depends on whatever global pool state earlier tests left behind. It also never exercises the path where a pool that was actually initialized and used gets torn down.

The fixture test ArgumentsAndObjectKindsAreChecked already has a live pool with a request id and a download id, and it already checks argument errors. I want the down-state checks to run right after those, in the same fixture test. That way the teardown being verified follows real use, and the fixture's own setup and teardown frame the whole thing. The fixture probably uninitializes in its teardown, so that becomes a third uninitialize, which is exactly the "twice down is harmless" property the old test claimed. I'll note that in the comment.

I could add a separate TEST_F that calls HttpPool_Uninitialize at its start. But that pool would be up yet unused, so little is gained over the free test. Merging also keeps all of the "what does each function answer" rows in one table, reported with one row numbering.

The table needs care. The argument rows must be evaluated while the pool is up, and the down rows after HttpPool_Uninitialize. So the table cannot be a single const array. I'll build a std::vector from the first braced list, call Uninitialize, then insert the second braced list at the end. Elements of a braced initializer list are evaluated left to right. That matters for rows such as {nId, -1} following the RequestData call, and {nLength, 0} following GetData, which read values the preceding call just wrote. The element type also has to widen from pair<long, long> to pair<long long, long long>. The down rows include GetRequestUrl(1).size(), a size_t, and sums and comparisons of other return types. The old free test already used long long, so the argument rows simply move to the wider type.

Other things to check: the variable names nId, nForm and nLength must not collide with the fixture test's nRequest, nDownload and nOther, and they don't. The trailing PostMessage, StopAll, DetachReporter(nullptr) and PumpMessages expectation move over unchanged. The fixture's teardown must tolerate a pool that is already down. The old test's final double uninitialize suggests it does, but I still need a look at CPoolTest's teardown to be sure nothing there assumes the pool is up. The test gets a new name and a short comment saying it covers both halves.

The test should pin down every existing expectation from both tables, row by row, with its row index in the failure message. It should show that PumpMessages returns 0 once the pool is down after real use. It should also show that repeated uninitialize, including the fixture's, does no harm.